The audio-callback allocation test only exercises the processor with the modulation matrix idle, so modulated parameter reads never run. Those reads go through each parameter's range, including the skewed cutoff and the custom LFO-rate curve, and any allocation there would pass unnoticed. The test should cover live modulation routes and confirm that the modulation is really applied.

Today TheAudioCallbackAllocatesNothing builds a PreparedProcessor at 48 kHz with 512-sample blocks, then feeds it notes, controllers, pitch bend, a long SysEx and every block size. No matrix slot is enabled, so the path that turns a modulated value back through a parameter's range is never hit. That is exactly where an allocation could hide: converting through a skewed range or a custom mapping function for the LFO rate. I want the setup to enable LFO 2 at full depth and wire it into several matrix slots aimed at targets 103, 157, 127 and 5 at amount 0.8. I use slots from matrix7 upward, probably to stay clear of any default routes in the lower slots. The setParameter helper sets each slot's Source, Target, Amount and Enabled.

A route that looks live but produces nothing would make the test prove nothing, so after the first processBlock I assert that getDisplayedModulationOffset(103) is non-zero. This first call is still outside the counted region. The later blocks then run the modulated reads under the allocation counter. If getDisplayedModulationOffset does not exist yet, it still needs to be added or checked on the processor.